When a panel answers a command with a "dly" before its final answer, that delay is stored among the command's responses as if it carried data. A "get_cause" therefore ends up with two responses, and its real answer sits behind the delay. Only data-bearing answers should be kept, so the real answer is the first response and callers can rely on that.

This test runs a batch of three commands against a scripted peer panel. For each command it checks that the command completed and that it has the expected number of responses, listed as 1, 2 and 2 in `replies`. The third command, get_cause, is answered with a delay and then the real answer. Because the delay is counted, the test reads `cause.id` from response index 1. Going forward the command processor waits through a "dly" but does not store it. The get_cause count therefore drops to 1, and the cause is read from response 0. I am adding a comment next to `replies` so the 1 there does not look like a mistake.

This matches the TCP link test, where "delay then ack" now expects 1 response instead of 2. The get_conf count stays at 2, since its partial answer still carries data. The test should also still confirm that the last three commands the panel saw were ping, get_conf and get_cause. Any other code that reads responses by index after a delay probably needs a look too.